When the board's database sits on a file system mounted read-only, the board does not refuse cleanly with a clear message. It should refuse to start, leave its port at zero, and say in one line that the store can only be read. The usual write check does not catch this, because root writes through file modes.

The test for store troubles already covers cases like a tmpfs with too little free space, where the board refuses and logs one line. A read-only mount is different. The process runs as root in this test, so a check that only looks at permission bits would pass: root can write through file modes, but the kernel still refuses writes on a read-only file system. So the opening code probably needs a real probe. One option is asking statvfs for ST_RDONLY, another is trying a write. When the mount is read-only, the board should set port to 0 and put a sentence containing "only be read" into said. I still need to look at where the board opens and checks its store.

For the test, I mount a small tmpfs and let a Board create the database there first, so the file exists. Then I remount it MS_RDONLY and construct a second Board on the same path. The test should check that its port is 0 and that said mentions "only be read", then unmount. Creating the database beforehand matters. Without an existing file, the failure would look like a missing database rather than a read-only one.